Writes to some modules fail with "no answer" even though the module takes the value. It stores the value in its settings memory before it echoes, which can take a few hundred ms. That is longer than the response timeout, which is sized only for the frames. Writes need enough time to wait for the echo, unless the user gave a --timeout. Writes that change the line settings should also not be repeated at the old settings.

Today the Exchange class's TimeoutMs() gives one timeout for every attempt. It is either the user's timeout_ms or DefaultTimeoutMs over the request and the larger reply size, plus the network allowance on a network port. A write therefore gets the same budget as a read, and a module that is slow to store the value looks silent. I will let TimeoutMs take the function, defaulting to a read, and add a write allowance of 400 ms when no timeout was given. An explicit timeout stays as the user set it. Attempt has to use the function's timeout both for its deadline and for the "no answer within" text. The help text should mention the extra time.

A module that takes new line settings will not answer a repeat at the old settings. So I will add a one-shot write next to ReadOnce, and ModuleClient uses it when the parameter has a link effect. Tests should pin down three things. A write's timeout is the read's plus the allowance. An explicit timeout is unchanged. A link-change write is sent once, with the next request being a read, and the bounded search time accounts for that single write.